A premiership or championship check that finds a difference writes two texts, one for this computer and one for the remote computer, into process-wide globals (Compare_Local_Text and Compare_Remote_Text). Any window can then read them, and a later check can overwrite or clear them. A window can end up showing another window's difference, or a stale one. Each check's difference should go back only to the window that ran it, and nothing should be kept between checks. A check that finds no difference, reads no file or fails should hand back no texts at all.

Today Check_Results returns only a CheckOutcome. For a "Champ" (three-judge) check that differs, it sets app::Compare_Local_Text and app::Compare_Remote_Text from Compare_Side_Text and shows "!!! NO MATCH !!!". On a three-judge match it clears both globals. On a graded check, on NoPeerFile and on failure it leaves them alone. The current tests even check that a missing or bad file keeps "kept local" and "kept remote" untouched. So the globals are shared state that outlives the check. With several scrutineering windows open side by side, one window's difference can leak into another, and a failed check quietly leaves the previous result in place.

The cause is that the result has nowhere to go except a global. The simplest fix is for the function to return what it found. I'll add a small struct holding the outcome plus the two texts and return it from every path. I prefer this to an out-parameter or to keeping the globals and clearing them more carefully. A return value makes "nothing kept between checks" true by construction, and each caller gets its own copy. The struct's default outcome is Failed, so a forgotten field never reads as a match.

Each path needs a clear contract. NoPeerFile, Match and the exception path return empty texts. The graded Differ path returns empty texts too, because its difference lives on the differences sheet. It still maps a ReportOutcome::Failed from showOrPrint to a Failed outcome, as it does now. Only the three-judge Differ path fills both texts. I build that result before the message box is shown and return it afterwards, so the message order stays the same. The clearing on a three-judge match simply goes away, since there is nothing left to clear. The header comment should stop naming the globals and say the difference goes back to the window that asked.

Other code has to follow. The scrutineering windows that call Check_Results and then read the globals will need to take the texts from the result instead. Once nothing reads the globals, they can probably be removed, but I still need to look for other readers before deleting them. The window tests elsewhere may also need the new per-window behaviour covered.

In this test file every assertion on the return value becomes an assertion on its outcome field. The test that relied on the globals surviving now asserts something stronger. The NoPeerFile result and each bad-file Failed result carry empty local and remote texts, so that test's name changes to say no difference is given. The three-judge test checks that a match returns empty texts and that a difference returns the exact "This Computer…" and "Remote Computer…" strings for judge 2, number 7, with places 2 and 1. It should also still check that no preview sheet opens.

Edge cases to keep pinned down: the oversized-file and control-character failures and the ".." event name still come back as Failed. The graded Differ still opens the sheet with the one-sided rows. The message texts, titles and icons stay as they are, because I'm changing only where the result goes, not what the user is told.